The report preview window grabs keyboard input more widely than it should. While it is visible it watches every key in the application and takes any key aimed at a widget inside it. So a text box placed in the window later loses keys such as Home and End to page turning. The preview should handle keys only on its own page, scroll area, page and zoom boxes and the window itself. The page display should also be usable apart from the form, and the form should be able to show pages that do not come from a snapshot file. Both are needed so the preview can be tested and reused.

Today the form installs itself as an event filter on qApp in showEvent and removes it in hideEvent. eventFilter then takes any KeyPress or ShortcutOverride whose target widget's window() is this dialog. So every key typed anywhere in the application passes through the filter while the preview is open. Every control inside the window counts as the preview's, whatever it is. The ShortcutOverride handling for Ctrl+Home and Ctrl+End, and the page-turning keys in general, therefore reach into any text box a later change places in the window. Such a box would lose Home, End and the other navigation keys it needs for editing.

The narrower fix is to install the filter on a fixed list of objects the form owns: the dialog, ScrollBox, its viewport, m_view, PageEdit and ZoomEdit. I will put that in a small watchKeys step called at the end of placeControls, where all of them exist. That removes the need for the qApp hook, the show and hide overrides and the window() test. A control added later simply isn't watched and gets its keys as typed. I keep the viewport in the list because the scroll area delivers events there and not to ScrollBox itself. For events the filter doesn't handle, I'll return QDialog::eventFilter(watched, event) rather than a bare false, so the base class still sees them.

The page view has its own problems. PageView is defined inside this .cpp file, so nothing else can use or test it. It holds a const reference to the form's m_pages shared_ptr, not a pointer of its own. It only notices new pages by comparing m_pages.get() with the pointer it last read from. Its show(int, int) also hides QWidget::show(), which is confusing on a widget. I will move the class into its own header, rename the method to showPage, and give it a setPages call so it keeps its own shared_ptr. The form and the view then share ownership explicitly, and m_view stays owned by the scroll box. The painting, the exposed page text and the rule that a failed read shows a blank page and rethrows to the caller should move unchanged. PageTextAccessible and QPainter are then no longer needed here. QApplication can become QCoreApplication, since applicationFilePath is all that remains.

For pages that don't come from a file, I add a public showPages. It stores the pages, hands them to the view and goes to page 1. openSnapshot builds its source locally and passes it through showPages, with the title set as before. That gives tests a way to feed a source directly. It also removes the case where the view could be asked to show pages before it had been told about them.

There are edge cases to keep. The try/catch in showPage must still run updateState before rethrowing, so the page number and commands follow a turn to a page that cannot be read. The view reads a page only when the index or the source changes, so calling showPages with a new source must force a read even when the index is 0 again. Passing the shared_ptr through setPages keeps that check working. I still need to look over the rest of the file for any other caller of show on m_view.

Tests should cover several things. Home or End typed into an unwatched text box in the preview does not turn the page. The same keys on the page view and in PageEdit still do. Ctrl+Home and Ctrl+End still reach the first and last page. Calling showPages with a new source shows its first page and text, even when the previous source was also on page 1.